ContactResolver stores its name-lookup cache by reaching straight into a default-constructed QSettings under a hand-written key string. UpdateChecker and AppContext do the same with their own keys. Tests cannot point the resolver at an isolated store. Stored values and their validation end up spread across classes. The resolver should keep its cache in the application's shared settings, or in settings a caller hands it.

Today readStoredCache fetches a QVariant from a fresh QSettings under cacheKey(). It accepts it only if it is a QVariantMap whose values are all strings, and gives up on the whole map otherwise. writeStoredCache turns m_cache back into a QVariantMap and writes it the same way. The key is a literal defined in the header. Nothing lets a caller redirect where this goes, so tests share the real settings file. The type checks are also private to this class. An AppSettings object is being introduced that owns the keys, the typed accessors and the validation. AppContext probably wants to hand the same settings to everything it builds.

I'll give ContactResolver a settings()/setSettings() pair backed by a QPointer. With nothing set, or the given object destroyed, it falls back to AppSettings::instance(). The read and write go through contactResolverCache() and setContactResolverCache(). cacheKey() stays as a forwarder to AppSettings' key name so existing callers keep compiling. The all-or-nothing rule for a map holding non-strings has to live in AppSettings now. A test should pin that rule, the round-trip through injected settings, and the fallback when none are set.